The test surroundings for the firmware flows cannot exercise the HMI package transfer. The scripted instrument answers only the firmware status queries ("R UM" and "R HU") and replies "F001" to the transfer status query "R TS". The test window also does not record how long the flow pauses. Tests for the HMI send flow need both, so that they can check its status polling and its timing.

Today ScriptedInstrument keeps one reply list, statusReplies, that serves "R UM" and "R HU", with lastStatus repeated once the list runs out. Any other status query, "R TS" included, gets "F001", which the flows read as an unknown command. TestWindow::Wait advances the fake clock and processes messages, but it keeps no record of the pauses. A test therefore cannot see how many polls happened or how long the flow waited between them.

I'll give the instrument a second, separate queue for "R TS" answers, with its own value that repeats for ever. That value defaults to "TS 2". I'm not sure that reply means the transfer finished, so I need to check it against what PollTransferStatus expects. Keeping it apart from statusReplies matters because a flow may ask both kinds of question, and a shared queue would mix up the orders. The front-pop-or-last logic then appears twice, so a small Next helper takes the place of the inline code.

Each pause goes into a waits vector, in order. The header comment becomes general, now that the fixtures serve HMI transfers too. The reader type now comes from TransferFiles, so the test reader and OpenFile have to follow it. Tests should pin down the sequence of "R TS" replies the flow sees and the waits it makes.